zelwik-cli handles only Intel HEX files. Many toolchains give raw binary or Motorola S-records, so those users need a separate conversion step first. A damaged HEX file is loaded as well as it can be, and there is no way to make the tool refuse it. There is also no way to check that a chip is blank, to find which serial device the programmer sits on, or to ask the program for its version.

Wanted:
- program, read, verify and list accept `.bin` and `.s19`/`.srec`/`.mot` files, with `--format` to override the extension.
- `--strict` refuses a HEX file with a bad checksum or record.
- A `blank-check` command.
- A `ports` command, with `--probe`.
- `--port auto`.
- `--version`.

Today RunCommandLine parses the options, allocates a State, and for program, verify and list loads the file through LoadHexFileShown before anything is sent to the chip. After a successful read it writes the image back with SaveHexFileShown. The usage text says "Intel HEX file" for every file command. Any other format would be parsed as HEX and fail. Nothing in the option set selects a format or strictness. The Kind enum ends at List, and there is no version or port-discovery path.

For files, I put the format decision in one place. The format comes from --format when it is given, otherwise from the extension: .bin means binary, .s19/.srec/.mot means S-record, and anything else means HEX. Loading and saving then go through LoadImage and SaveImage. Plain HEX without --strict keeps going through LoadHexFileShown, so the default behaviour stays as it is. Only the strict and non-HEX loaders report refusals, and they print a reason to err, line-numbered unless the file is too large. I keep the existing rule that a file that cannot be read, or is refused, returns failure before the chip is probed. For erase and the other commands without a file, options.file is empty, FormatOfFile yields HEX, and nothing uses the result, so computing the format up front is harmless.

Saving a binary file needs the chip's size. Otherwise the output would be either the full 64 KiB or only up to ImageEnd, and neither matches the chip. ReadChip keeps its size inside the lambda, so I split it into ReadChipSized, which reports the size and resets it to 0 on any failure. ReadChip stays as a thin wrapper for the window. The read command calls ReadChipSized and passes chipSize to SaveImage. Blank-check becomes a new Kind that RunOnChip dispatches to BlankCheck, which presumably reuses the shared read loop. Ports joins List in the "not on a chip" branch of that switch.

The ports command and --port auto both need the serial-device list. RunCommandLine therefore takes a PortListRoots, which defaults in the header so existing callers still compile and tests can point it at a fake tree. Ports returns before the 64 KiB State is allocated. Auto resolution also happens before the operation, through FindProgrammerPort, which rewrites options.port. The operation then opens and probes that port as usual. List never touches a port, so it skips the lookup. Finding no programmer means exit 1, not 2, since the usage itself was valid.

Parsing edge cases:
- --version short-circuits like --help, before "no command given" is checked.
- --probe outside ports is a usage error, raised only after the command is known.
- --strict matches only without an inline value, so "--strict=x" falls through to "unknown option" and is not silently accepted.
- --format validates its name through FormatNamed, which is case-insensitive, and rejects anything else with a usage error.

The help text lists the new commands, the options and the accepted file kinds. The GUI entry point gains matching --help and --version handling, answered before QApplication starts.

Tests should pin down:
- Exit 2 for a bad --format, for --probe with a non-ports command, and for "--strict=…".
- --version printing "zelwik-cli " plus the version, with no command given.
- A bad-checksum HEX file loads without --strict but fails with exit 1 and a "file refused" message under it, with nothing sent to the link.
- Extension-based detection and the --format override, including upper-case extensions.
- A binary read writing exactly the chip's size.
- blank-check failing on a non-FF byte.
- --port auto over a fake root with zero or one answering port.